On a small screen the main window no longer fits. The day grid's tool bar action makes the crowded tool bar overflow. Its button on the appointment book's page carries the print button's minimum size, which widens a row of buttons that is already at its narrowest. The day grid should still open from its Ctrl+F6 shortcut and from the page's button. It should no longer push the tool bar or the page wider than the screen.

Right now addAppointmentGrid builds gridAction with the Calendar icon and Ctrl+F6. It places the action on ui->toolBar right after actionTous_les_Rendez_vous, or at the end if that action is missing or is last. On a small screen that extra tool bar entry is one too many. It also creates gridButton in groupBox_7 and copies imprimerTousRVBtn's minimum size onto it, so the row cannot shrink below the sum of those minimums. Together these make the window wider than the display.

I'm taking the action off the tool bar. But a QAction only fires its shortcut when it is attached to a widget in the window, so I add it to the main window itself with addAction. That keeps Ctrl+F6 working without showing an icon anywhere. For the button, dropping the minimum size alone isn't enough, because a push button still asks for its size hint. I give it a horizontal size policy of Ignored so it gives way when space runs short, and set Preferred vertically. The QToolBar include goes, and the header comment should now say the way in is the key plus the page's button.

Edge cases: with Ignored, the button can get very narrow on a small screen. Its icon should probably stay readable, which is worth checking. A test should pin three things. Ctrl+F6 still opens the grid with the tool bar not containing gridAction. gridButton still sits right after imprimerTousRVBtn. The page's minimum width does not grow when the button is added.